An operator who holds the modify right on teachers can today open the rights page of a teacher's edit frame and change things that should belong only to an administrator. She can change the teacher's role and use select-all, clear-all or reset-all on an operator's rights grid, and this includes her own record. The role and the rights of a teacher should be decided by an administrator only. Anyone else should still see that page, but only read-only, and the row buttons should be disabled for them. Otherwise any clerk can grant herself full rights.

The rights page of the teacher frame currently decides whether the row buttons work by one test: the edited teacher is an operator and the page is not read-only. OnUpdateRowButtons uses that test to enable the buttons. OnSelectAll, OnClearAll and OnResetAll check even less, only that Teacher() exists and has ROLE_OPERATOR, so the read-only flag is not checked at all. The page never asks who is logged in. The module's modify right governs the whole frame, so anyone allowed to edit teachers also edits roles and rights.

The fix has two parts. First, in OnInitDialog, when the current user from AppServices().User() does not pass MayDecideLogins, I make the whole page read-only with SetWndReadOnly. Then the role radios and the grid show the values but do not accept edits. Second, I gather the button test into a single helper, EditableOperator. It returns the teacher only when the teacher is an operator, the page is not read-only, and the user may decide logins. The update handler and the three actions then share one rule. If a command reaches a handler without going through the UI update, the handler still does nothing. Checking the user again in the helper, and not only relying on the read-only flag, keeps the rule right even if something clears that flag later. When no user is set, I leave the page editable, as before. That is probably the case in tests and at startup.

The page alone is not enough, because a value can reach the record another way. The same rule has to hold in the model's GetAccess for m_rights, in the login buttons and password reset of the person pages, and in the HTTP reset-password and logout routes. Those routes currently compare the role to ROLE_ADMIN. Sharing one predicate keeps all these paths consistent.

A test should log in an operator with query and modify rights on her own record and on an administrator's record. It should check that a memo still saves, and that a change of role or a select-all of rights is refused with nothing stored. It should also check that an administrator can make each of these changes.